Closing the window during a long sort already stops it early and leaves List 1 in its old order. Cancelling the command midway should behave the same way: end promptly and leave the list untouched. Only the window-close case is checked today, so the cancel path could break unnoticed.

Right now sortLeavesListAloneWhenWindowCloses fills a list with 200,000 texts counting down. At pump 2 it requests a close, then runs List::SortItems with AToZ. It checks that the pump ran at least twice and that the first item is still "name 200000". The sort now works out the order before the list takes it, and the tools become cancellable commands. So a user's cancel during the sort has to stop it the same way a close does. If it doesn't, the list would be reordered anyway.

I'm turning the test into a data-driven one with a boolean column. One row is "window closed", which calls requestClose. The other is "command cancelled", which calls requestCancel, both at pump 2. A second copy of the test would repeat the setup and checks, so one test with two rows is better. The assertions stay the same: at least two pumps, and the list in its original order. That holds both outcomes to one expectation. The pump helper probably needs a look to make sure requestCancel exists there.